The catalogue tests have drifted out of the project's formatting style. Many assertions comparing a library call against a LibraryStatus value run well past the column limit on a single line. That makes them awkward to read side by side and in review, and it shows up as noise whenever the formatter is run over the tree. The same problem exists in the sibling test files and in parts of the shelf command handler. I want the file brought back into line with the formatter's output, with no change at all to what any test checks or how it behaves.

Right now the catalogue test fixture and its tests put many an EXPECT_EQ or ASSERT_EQ on one line. That line holds a call like AddCatalogue, RegisterBook, ModifyCatalogue, DeleteBook or RestoreFromRecycleBin, followed by the expected LibraryStatus. With a BookHeader built inline, or a timestamp string such as "2024-05-06 07:08:09", those lines run clearly past the width the rest of the file keeps to. Other statements in the same file already wrap. The Rows(...) comparisons, for example, break before the expected vector, and the loop over reserved ids breaks its initializer list. So the long lines are simply statements that were never passed through the formatter.

The fix is to reflow those statements the way the formatter would. The second argument of the macro, the LibraryStatus, moves to a continuation line aligned under the first argument. I'd rather run the project's formatter than hand-edit, so the result matches what the tool produces and stays stable on later runs. It also keeps the test file consistent with the other files touched in the same pass. The book database tests, the book registration test, the session tests and the shelf listing tests have the same long assertions. The shelf command handler has a ternary in SpineMove and a call in CatalogueMove whose wrapping the formatter lays out differently. Hand-wrapping to some other scheme, such as breaking inside the call's argument list, would only be undone the next time someone formats the file.

A few cases need a closer look because they have more than two parts. Some assertions end in a trailing comment, such as "// id taken", "BOB deletes the shared entry" and "restores BOB's deletion of a shared entry". Once the status wraps, those comments should still sit after the closing parenthesis and the semicolon, not get split or land mid-expression. The assertion inside the loop over reserved ids streams the id with << taken. There the formatter keeps both arguments on the first line and moves the stream onto its own indented continuation line. Inside the RegisterBook loop in the recycle-bin test, the extra indentation means the continuation is indented further than at function level. That is fine as long as it matches what the formatter emits.

Nothing beyond whitespace and line breaks should move. No argument, string literal, SQL text or expected value changes. I'll check that the token sequence of every statement is identical before and after, with particular care around the SQL strings concatenated with ids. None of those strings themselves need splitting here.

Nothing else in the build depends on these layouts, so no headers or sources need follow-up beyond the sibling files being formatted together. Probably the formatter configuration at the project root already encodes the limit. I should confirm it's the one being picked up, rather than an editor default, so the output matches.

No new test is called for, since behaviour is unchanged. What pins this down is that every existing catalogue test still compiles and passes with exactly the same assertions. Re-running the formatter over the file afterwards should produce no further changes. If the project has a format check in its build or review tooling, this file should now pass it cleanly.